Three setup-side operations handle edge cases badly. Changing a fibre port's speed, topology or loop settings rewrites that port's loop byte from the decoded loop id and status. A stored value that decoding doesn't capture, such as 0xFF after a hard-loop setting, is silently altered by an unrelated speed change. Reading a volume's host filter list wipes the caller's list even when the lookup fails. Importing an SED key treats a failing read like end of file. Settings should change only what was asked, and errors should be reported without clobbering the caller's output.

Today `changeFibreEntry` starts from `ZynGetFibreConfig`. It takes the decoded speed, topology, `loopId` and `loopStatus`, rebuilds the loop byte as `loopId | (loopStatus << 7)`, and lets the caller's lambda edit the three values. `writeFibreEntry` then reads field 23 again just to pick up the entry's fourth byte, and writes all four. The round trip through the decoded struct is lossy. After `ZynSetFibreConfigLoopStatus(1, FIBRE_LOOP_HARD)` the stored bytes are 2, 1, 0xFF, 0, yet the getter reports loop id 15 and status 1. Rebuilding from those gives 0x8F, so a later speed change quietly rewrites a byte nobody touched.

The approach the code already half takes is the one to finish: read field 23 once, copy the channel's four raw bytes out, let `change` edit the first three in place, and write them back at the channel's offset. Whatever the lambda leaves alone stays exactly as stored, including the fourth byte, so `writeFibreEntry` has no remaining use. I fold it away and drop its declaration from the class. I considered fixing the encode/decode pair instead, but the setters only need to edit bits. Passing through the stored byte is simpler than trying to make decoding lossless.

The old code quietly defaulted the fourth byte to 0 when field 23 was shorter than the channel's entry. Now that the raw entry is the source, a short field has nothing to edit, so I return `ZYN_ERR_INVALID_ARG` rather than invent bytes. The getter probably rejected such channels anyway, but that is worth a look.

The other two functions share the same theme. `readFilterList` memsets the caller's list before `findFilterVolume`, so a failed lookup leaves the caller with a zeroed list it did not ask for. I move the clear to after a successful lookup. A negative volume (no filter volume) still returns `ZYN_OK` with an empty list, as before. In `ZynImportSEDKey`, the read loop retries on `EINTR`, but any other negative return falls into the same `break` as end of file. A real read error then continues as if a short key had been read. I split the two cases: on `n < 0` the function closes the descriptor and returns `ZYN_ERR_FILE`, and only `n == 0` ends the loop normally.

For tests, the fibre test sets hard loop status, then calls `ZynSetFibreConfigSpeed(1, FIBRE_SPEED_2)` and checks that the entry still reads 2, 1, 0xFF, 0. The loop byte must be preserved as stored, not rebuilt as 0x8F. The getter should still report id 15 and status 1. For the key import, `/proc/self/mem` works as a file that opens but whose first bytes cannot be read, and the import should return the same file error as a missing path. A test for the filter list would fill the output with a marker and check it survives a failing lookup. I still need to see whether the fixture can make `findFilterVolume` fail easily.